Several source files in the project do not follow the formatting rules that the rest of the codebase uses. Some lines run past the column limit. Some short switch cases put the return on the same line as the label. Trailing comments are aligned in ways the formatter would not produce, and one test file orders its includes differently from what the formatter expects. This makes clang-format style checks fail and leaves noisy whitespace in unrelated reviews. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

The simulated card source contains code that the project's formatter would rewrite. In ModeName, each Mode case returns its string on the same line as the label. ReadRegister does the same for kChipMagicReg, kEfuseMac1, kEfuseRdRepeat1, kEfuseRdRepeat2 and the default. A few statements also run past the column limit: the frame.insert of rom_buf_ in RomReply, the initializer list in StubReply, and the alignment condition in the ERASE_REGION (0xD1) branch of HandleCommand. The logic in all of these places is fine. They simply do not match what the formatter emits, so a format check over the tree fails and any later edit picks up unrelated whitespace churn.

The cause is probably that these files were edited without running the formatter, or that the configuration changed since they were written. The lengths of the wrapped lines suggest a column limit near 100. The style puts case bodies on their own line rather than allowing short case labels on a single line. I will not tweak the configuration to accept the existing code. Doing that would diverge from the rest of the project and would churn the other files instead. The right fix is to apply the formatter as configured and accept its output, including the break positions it picks. For example, it splits the ERASE_REGION condition after the second `||`, and in StubReply it breaks before the second static_cast.

Other files need the same pass. These include the Reply declaration in the card header and the padded trailing comments in the timeout test table and StubImage. Also in scope are the long istreambuf_iterator constructions in the benchmark and fuzz runner, and the wrapped `check` calls in Loader::RunStub. The test file's includes also need attention. The formatter's include grouping puts gtest among the angle-bracket headers at the top and drops the separate block, so the include order changes there. That reordering is only cosmetic as long as no header depends on gtest being included later. I should confirm this by building, not assume it.

Edge cases are few, because only whitespace and line breaks should change. I need to make sure no token moves in a way that changes meaning. Wrapping a condition across `||` keeps the precedence. Splitting the progress lambda in the ReadFlash test over three lines keeps the same capture and body. The `case` labels in ModeName still cover every enumerator, and the trailing `return "?"` stays where it is.

For verification, a test cannot meaningfully pin down formatting. What should hold is that the existing suite passes unchanged, including the timeout table, SizeName cases, ReadFlash progress expectations and the fuzz corpus runner. It should also hold that a clang-format dry run with errors enabled reports nothing for these files. Running that check in CI would keep the tree from drifting again.